The benchmarks for our hot paths no longer match what the engine does. They call the old per-format writers and the separate CSV and summary builders, so JSON output is never measured. Page and listing composition is only timed together with the disk write. The write case also does not follow what `generate -o FILE` actually does, which is to compose the output and then save it whole and synced. I want the benchmarks to go through the same output path the command uses. Every format should be timed in memory on its own, and the durable save timed separately, so regressions in each can be seen.

Right now the benchmark file has four bodies. GenerateAndList generates 1000 members and lists them. WriteFile calls WriteListingFile with a FileFormat of Rbl or Htm and picks the file name with a ternary on the format. Csv wraps ComposeCsv, and Summary wraps BuildSummary. So CSV and summary are timed in memory, but the listing and page formats are only ever timed together with the disk write, and JSON has no case at all. The outputs now go through one format-driven path in listing/outputformats.h. That path is a ComposeOutput and a SaveOutput keyed by OutputFormat, with FormatInfo describing each format. The benchmark should exercise exactly that, not a set of older entry points.

I'll merge Csv and Summary into one Compose body that takes a system and an OutputFormat. It calls ComposeOutput under DoNotOptimize with a settings bundle of system, rabble, the heading "Benchmark", and a fourth value of 1. What that last field means is unclear from here, so I need to check it against the request type before relying on it. One body then covers htm, rbl, json, csv and summary for RuneQuest, plus htm and csv for Traveller. I'm leaving out the other Traveller compose cases. My guess is that those formats either don't apply to Traveller or add nothing beyond the RuneQuest case, but I should confirm that against the format table instead of assuming.

WriteFile becomes what `generate -o FILE` does after generation: SaveOutput with a bundle of system, rabble and the heading "Benchmark", without the fourth value, and a path. The SkipWithError("save failed") stays for a false result. The path takes its extension from FormatInfo(format).extension, so the file name can no longer drift from the format. I'll keep RuneQuest rbl and htm and Traveller htm as write cases and drop the Traveller rbl write. The compose cases now show per-format cost, so the write cases only need to show what saving whole and synced adds on top.

An alternative would be to keep the old bodies and just add a JSON one. That would leave the benchmark calling functions the command no longer routes through, and each new format would need its own copy-pasted body. A single parameterised Compose body avoids both. Short aliases RQ and Traveller keep the registration lines readable now that there are twelve of them.

The includes change with this. listing/csvwriter.h, listing/listingfiles.h and listing/summary.h give way to listing/outputformats.h, and I'll sort the remaining includes. Every case keeps the microsecond unit and SetItemsProcessed of iterations times MaxMembers, so throughput stays comparable per member. The early return when GeneratedRabble yields nothing stays in every body.

The work on the writers themselves is what this benchmark is meant to track. That work includes the ByteSink that reserves its room up front, AppendLatin1 and AppendHtmlText writing straight into reserved room, and the whole-count RollDice made inline. That is another reason every format needs its own compose case. The benchmark itself tests nothing, but the format tests should still check that composed bytes are unchanged byte for byte: HTML escaping of &, < and >, character references for characters outside Latin-1, &#65533; for lone surrogates, and "?" for each surrogate pair in listings. Those checks belong in the tests, not in a benchmark that only discards its results.